The birth-time rectification scan can't be watched or stopped. A window that runs it (or a report that includes it) has no way to show how far a long scan has got, and no way to cancel one midway. Also, turning "around the given time", "the double hour" or "the whole day" into a minute window only happens inside the command line's rectify code, so nothing else can build the same window. I want progress that counts every candidate and every shuffle, and a cancel that ends the scan with no result and the message 已取消. I also want the window kinds worked out the same way everywhere.

Today `Rectify` goes straight from its input checks to `report.charts.Cast` and then into scoring and shuffles, with nothing to report progress or to stop. The window is built by `WindowOf` in the command-line rectify code, from a local `WindowKind` enum. That keeps it away from the GUI and from the report command, which now wants to run the default rectify scan for its rectification page. I'm moving it next to `Rectify` as `ScanWindowOf`, taking a shared `ScanWindowKind`, and adding `PrepareRectification` so callers load the rules, cast the given chart and fill the input in one step. The old function divided by `request.step` unconditionally, so I guard the rounding with `step > 0` and let `CheckWindow` refuse a bad step later.

For progress, the input takes an optional pointer to a `TScanProgress`. Once the input is accepted, `total` becomes the number of candidates, (to − from) / step + 1, plus the shuffles clamped at zero. The pointer is passed into the chart cast. I'd rather give the scan a shared progress object than a callback, because the window polls it from another thread and sets `cancelled` there. After the cast, a `Stopped` check marks `report.cancelled`, sets the error to 已取消 and returns false. `inputRefused` is already false by that point, so a caller can tell a cancel apart from a refusal. `report.cancelled` also has to be reset at the start, since a report object may be reused. How the cast itself counts `done` and honours the flag is in the chart code, and that still needs a look, as does where the shuffle loop bumps the count.

On edge cases: division truncates toward zero, so a window of ±10 at step 3 starts at −9, not −12. The day window for a 10:40 birth is −640 to 799. The double-hour window is read on the hour pillar's clock, which may differ from the given clock. So I can only assert its shape there: 119 minutes long, holding minute zero, and starting on an odd hour.

The tests should pin down these points. A window of −4..4 at step 2 with 6 shuffles has a total of 5 + 6, and `done` reaches that total. A cancel set before the scan fails with 已取消, sets `cancelled` but not `inputRefused`, and leaves `done` at 0. The three window kinds give the expected bounds.